The simplified print preview window (TPodgladFrm) asks to be maximised. Some window systems ignore that request, and there the preview opens at a small default size instead of covering the screen. The preview should fill the screen's available area whether or not the maximised state is honoured.

At present the TPodgladFrm constructor sets the title and window flags and then calls setWindowState(Qt::WindowMaximized). It relies entirely on the window manager to honour that state. Where the state is ignored, whether that is a minimal or offscreen platform or a window manager that drops maximise hints on dialogs, the geometry probably stays at the dialog's default. Rather than special-casing platforms, I will set the geometry to screen()->availableGeometry() just before setting the maximised state. Where maximising works, the window system applies the state as before. Where it doesn't, the window already covers the usable screen area. I will add a comment saying why both calls are there, and the QScreen include.

In the existing preview test I will rename the case to say that the window fills the screen. While the dialog is up, I will assert that its geometry equals its screen's availableGeometry(), next to the current check for the maximised state. The test then resizes to 300×300 for rendering, so that assertion has to come before the resize. The test needs the QScreen include too.